The goal statistics page gets slow on big leagues. Building its data formats text for every row of every grid: hat-tricks, penalties, own goals, the by-team table and the top-scorers list. A page can hold thousands of rows while only a screenful is ever shown, and each header click then sorts on those strings. The goal-time chart also needs a separate walk over the goal records.

I want the page's data to hold only figures, with text produced when a row is shown. Every existing sort order and every tie rule must stay exactly as it is now.

Today `GoalStats(league, gameType, locale)` fills each `HatTrickRow`, `PlayerGoalsRow` and `TeamGoalsRow` with a `Cells` vector of Windows-1252 strings. The locale is needed only to format dates. `lbTopScorers` holds a `ScorerItem` for every scorer with two goals or more, and each carries its finished "goals name (team)" text. The sorts read those strings. `HatTrickRow` keeps a `ScoringTeam` string, and the upper-case player-name order goes through `UpperLess`, which calls `CompareNoCase`. `GoalsPerMatch` runs its own tally-and-flush pass over the records, and `GoalTimeBuckets` makes another pass.

The cost comes from building strings that are never looked at and from comparing strings on every sort. I will make the rows carry figures plus integer sort keys. A player's or team's name becomes a rank, computed once per `GoalStats` result, and equal names share a rank. Hat-tricks get `NameRank`, compared in upper case, and `TeamRank`. Penalty and own-goal rows get ranks for the player's name and for the player's current team. Team rows get `NameRank`. The top-scorer list becomes `TopScorerCount`, the leading entries of `Scorers` that have two goals or more, so it needs no copies of its own. Cell texts come from functions that take the league and a row. Only the hat-trick ones take the locale, because of the date.

I considered caching each row's cells lazily inside the row. That still keeps strings in the sort keys and ties the data to one locale, so ranks are the cleaner choice. Sorting by rank has to agree exactly with the old string comparison, or the tie behaviour changes. Both orders need handling: plain character-code order for penalty names, where upper case sorts before lower case, and `CompareNoCase` order elsewhere. Names can be long and alike past their first eight characters, can contain zero bytes, and can be empty. A ranking that looks only at a prefix, or that stops at a zero byte, would go wrong on exactly these cases.

I will also fold the goal counting into a single pass. That pass produces per-player totals, per-team rows, hat-tricks, awarded and conceded penalties, and the goal-time distribution, and the page can then read `Times` from the `GoalStats` result. That total has to equal `GoalTimeBuckets(league, gameType, 0)`. Hat-trick detection must keep its existing rules: a run is the goal records of one game, records failing the filter are skipped without ending the run, and a player needs more than two goals in the run. Player 0 must still get no scorer entry, and missed penalties by removed players must still count in `PensMissed`.

Callers change along with this. The UI grids and the list box have to call the cell functions when painting instead of reading `Cells` or `.Text`, and the locale moves from `GoalStats` to those calls. That means every caller needs checking. In the tests, what read `Cells` now goes through the cell functions with the built league kept in a variable, except the large case's hat-trick goals, which are read from `Item.Goals`.

The tests should pin down several things. The name ranking gets a small fixed set in both modes, plus a few hundred generated names with shared prefixes and embedded zero bytes, where every pair's rank order and rank equality must match the direct comparison. The grid-order test builds its hat-tricks from ranks rather than strings. The penalty and team-goal sorts now run on rows from a real `GoalStats` over a built league, since the ranks come from there; those checks cover character-code order, by-name ordering when a column ties, and most goals first. The large case checks 176 hat-tricks, a top scorer with 260 goals and its text, a `TopScorerCount` of 176, and 301 own-goal rows. The World Cup texts must come out unchanged.